Cutting a piece does more work than it needs to. The row-lighting pass over a cropped piece already works out, row by row, which pixels are picture and which are the key. The column shading pass that follows then derives the same thing again from the same buffer. Converting a 24-bit picture to 32-bit pixels is also slower than it should be. Piece creation sits on the path the user waits through, so I want it faster. The pixels it produces must stay exactly the same. Any other caller of the column-shading entry point must keep working unchanged.

Today `MakePiece` runs `CutOut` and then `stworzKrawedzieH`. `CutOut` crops the fill's region into a buffer and calls `LightRowRuns` on each row. That function builds a 64-bit word per 64 pixels with `PictureBits`, marking the pixels that are not `kKey`. `stworzKrawedzieH` then calls `LightAndShadeColumns`, which walks every row again and calls `PictureBits` on the same pixels to get the same words. Lighting never turns a key pixel into a non-key one or back; the comment in `LightRowRuns` says as much. So the words from the row pass are still valid when the column pass runs, and computing them twice is pure waste.

My plan is to let `LightRowRuns` optionally write each word out through a `row_bits` pointer. `CutOut` keeps them in a member vector, `row_bits_`. It sizes that vector as (w + 63) / 64 words per row times `out->height`, and gives each row its own slice. `LightAndShadeColumns` takes an optional pointer as well. When the pointer is non-null it reads `row_bits[words * y + i]` instead of calling `PictureBits`. I will keep `stworzKrawedzieH` as it is by having it forward a null pointer, so its other callers still get the old behaviour. `MakePiece` calls the new bits-aware variant directly. I prefer a member vector to allocating a buffer per piece, because the storage is then reused from one piece to the next.

The delicate part is stride. The column pass computes its own `words` from `columns`, which is `last_x + 1`, and `last_x` is the lesser of `_tempXX - _tempX` and `b.width - 1`. The cached layout uses the box width `w`. These only agree if the column count works out to the same number of words as `w`. I still need to confirm that the box and `_tempX`/`_tempXX` describe the same extent. Partial last words also matter. `PictureBits` sets only bits below its count, so the tail bits match only if the two passes use the same count. On rows, `last_y` is capped at `b.height - 1`, which stays inside the rows I store.

Separately, `WidenInto` reads `picture.width` in its loop conditions while it writes through a `uint32_t*`. An `int` and a `uint32_t` may alias, so the compiler probably reloads the width after every store. Holding the width in a local constant removes that reload without changing the result.

Tests should compare piece pixels with and without the cached bits across several box widths: 1, under 64, exactly 64, just above 64, and a width that is not a multiple of 64. That covers both the tail-word handling and the per-row stride. A further check should confirm that `stworzKrawedzieH` alone gives the same output as before. For `WidenInto`, widths that are not multiples of four should still fill the tail pixels correctly.